The completeness check for the package tables can wrongly report a table as missing or wrong. This happens when another schema object whose name matches the table's name, ignoring case, is found first. Only tables and views should count, so a valid database is not rejected.

For each entry in kTablasPaquete, tablasCompletas looks up the name in sqlite_master with a case-insensitive comparison. It takes the single row that fila returns and requires its type to be "table" before it checks the columns. sqlite_master also lists indexes and triggers. Triggers probably have their own namespace, so one can share a table's name. If such a row comes back instead of the table's row, the check fails even though the table is fine. Ordering the results would not help reliably. The fix is to limit the lookup to the object kinds that actually compete for the name.

I restrict the query to types 'table' and 'view' rather than only 'table'. A view with the required name still comes back and still fails the existing type comparison, so that rejection stays explicit and does not depend on an empty row. The comparison and the column checks that follow stay the same. A test should build a database with the correct tables plus a trigger whose name matches a required table in a different case, and expect tablasCompletas to pass. It should also confirm that a view standing in for a table is still rejected.